The personalizer and the registration run each define their own near-identical bundle of workstation access: switch-file checks, file reading and a monotonic clock. Each also builds its own system version of it. The two should share one description of what a terminal component takes from the workstation, so tests and fixes apply to both alike.

Today Personalizer has a nested Env with fileExists, readFile, removeFile and clockMs, and a static Env::system() that wraps QFile, ReadWholeFile and a lazily started QElapsedTimer. RegistrationRun has a separate RegistrationEnv with today, clockMs, fileExists and readFile, and its own system() that wraps the same calls in the same way. The clock lambda and the file lambdas are duplicated word for word. That is why each file includes core/Files.h and QFile.

I'll move a single WorkstationEnv into terminals/WorkstationEnv.h. It holds the union of the fields: today, clockMs, fileExists, readFile and removeFile. It also gets one system(). I prefer this to making one class reuse the other's nested type, which would tie the registration run to the personalizer. A component that doesn't use a field just leaves it alone.

Both constructors now take WorkstationEnv and default it to WorkstationEnv::system(). Each env() accessor returns a WorkstationEnv&. The unused Files.h and QFile includes come out of Personalizer.cpp, and QElapsedTimer goes as well. RegistrationRun.cpp keeps QElapsedTimer, since it still includes it.

The tests that build or patch Personalizer::Env must switch to WorkstationEnv. That covers the personalizer fixture and the persons-window test. Tests that used RegistrationEnv probably need the same. A test should pin down that a WorkstationEnv aimed at a test folder still drives Test.dat and ident.dat handling, and that it still drives BezRCP.dat for the run.